Bidirectional text goes wrong at line boundaries when a line's end is not marked on that line's own last piece. Three places decide where a visual line ends by testing only that piece's line-end bit: direction adjustment in lmAdjustDirection, secondary caret placement in lmSetSecondaryCaret, and the display loop. When the bit is missing, direction reordering can run across two lines, the secondary caret at a line end can be taken from the next line, and drawing can group pieces differently from layout. All three should find line ends the same way and agree with each other.

Today lmAdjustDirection grows a run from `first` while the current piece lacks kLineEnd, and otherwise stops only at kEndRecord or at the end of the block's line array. lmSetSecondaryCaret tests `p.flags & kLineEnd` twice when the caret sits at a piece's end. It uses the test once to pick the caret side, and once to choose whether the forward extent comes from `index` or `index + 1`. DisplayLoop does the same with a raw `0x8000` mask. Each copy trusts a single bit on a single piece. So any piece that really ends a line without carrying that bit, which probably happens when the next piece carries kLineStart, lets the run or the caret cross into the next line.

Patching each call site with an extra condition would leave three hand-written rules that can drift apart. I would rather put one helper, IsLineEnd, in a small shared header that both files include. It takes the piece array, the index and the count, so it can look at neighbouring pieces and stay inside the array. In lmSetSecondaryCaret I compute the result once as `endsLine` and use it for both the side choice and the extent index, so the two cannot disagree. The loop bounds at each call site stay as they are. Any other code that tests kLineEnd directly still needs a look, so that it agrees too.

Edge cases to check are the last piece before the kEndRecord sentinel, the last slot in the array, and a one-piece line. Tests should cover a block where a line ends without kLineEnd but the next piece begins a line. Direction adjustment must not merge the two lines, and the secondary caret at the end of the first line must use the paragraph's base direction and that line's own extent. Drawing must split the pieces the same way.